The bit-identity test for area accumulation only builds smooth, gently sloped surfaces. On those surfaces almost every node is final by the time the row scan reaches it. A push path that handles rows where finality follows no pattern therefore gets little coverage. The rough-surface helper should also be able to produce a surface whose noise dominates, with many pits and flow in every direction, so the test can check sums on it too.

Right now `roughDirections` builds Z from a tilt of 0.05·i + 0.03·j, a 0.4-amplitude sin/cos wave and a hash term scaled by 1e-9. Its sign is flipped when `towardsFarCorner` is set. The hash term only breaks ties. Flow follows the tilt and the wave, so the accumulation meets long, orderly chains, and a row-by-list path for coin-flip finality may hardly run. I am adding a trailing `noisy` parameter that defaults to false, so existing callers keep the same surface. When it is set, the hash term is scaled by 1e-7 instead of 1e-9. I choose that over a new surface builder because the same seeded LCG and loop can serve both cases. I also update the comment to say that with `noisy` the noise dominates.

The caller in the bit-identity test needs a fourth loop over `noisy`. The test should still assert a bit-exact memcmp against the recursive reference and that `work` stays unallocated. If a noisy surface produced a cycle, that check would fail, so it has to hold for both settings.